The command line has no way to point an installation at the server. The service addresses (registration number, version check, assistance, database and table updates) and the connection credentials must today be written into QUIRDAL.INI by hand, with the password in its scrambled form. That is error-prone and blocks running verifica-versione, numero-domanda, invia and scarica from a script. I want a command, imposta-server, taking --indirizzo https://HOST:PORTA, --utente and --password. It should reject anything that is not an https address with a host, and write everything those commands need into the INI.

The file keeps a table of commands in comandi(). Each entry has a help text, a flag and a handler. Handlers like scaricaOperatori read their options through opzioniRichieste, which already yields nothing when a required option is missing; callers then return 2. The INI is reached through c.ini.scrivi with a section, a key and a value. So the new command fits the same shape. It requires indirizzo, utente and password, and it is registered beside scarica with its usage text.

From the one base address I derive every service URL under the CONNESSIONE section. I parse it with QUrl, so QUrl needs to be included. I accept it only if it is valid, the scheme is https and a host is present; otherwise I print the bad value with the expected form and return 2. I rebuild the root without path, query or trailing slash and append /cgi-bin/fp/. That way an address typed with a stray slash or path still yields clean URLs. NREG, VERSIONE, ASSISTENZA, AGGIORNADB and AGGIORNATABELLE each get the root plus their lowercase service name. I fold the results of the writes into one flag so a failed write returns 1.

The credentials go into PWD as the "user:password@" prefix that is spliced into the number service's address. The user and password are percent-encoded first, because an '@', ':' or space in a password would otherwise break the URL. The whole string is then passed through scramblePwd. This exposes a problem in the existing scrambling. Its output can contain a blank or a control character, and the INI does not keep those when it stores or reads the value. A password could come back truncated. scramblePwd, in another file, has to change so that printable input always scrambles to printable output. Anything already stored under the old scrambling probably needs a look too.

Two tests should pin this down. One writes the scrambled form of a value with a space in it, "quirdal:Valdoria2009@ z", through cFileINI and reads it back whole. The other runs end to end against the fake server: imposta-server with the simulator's port, then verifica-versione, numero-domanda, invia and scarica all succeeding. It should also check that a malformed operator list for scarica still returns 2.